Mail notification hides why a trap's mail was not delivered. Today, when the SMTP server refuses the greeting, MAIL FROM, RCPT TO or DATA, the dialogue keeps going and the headers and body go out even without a 354, where the server may read them as commands. Nothing is logged, and mails still queued at a service stop vanish silently. I want the dialogue to end with QUIT at the first refusal, with one log line per undelivered mail saying why, and a bounded stop. A bare "220" reply should count as an answer. Stray Shift_JIS bytes should become the substitution mark. With smtp_security on, POP3 should not send credentials when STLS is refused.

SendMail today runs the message steps, MAIL FROM, RCPT TO, DATA, headers, body, "." and QUIT, even after one of them has failed, and only returns -1 at the end. The ReplyRules cases show it: after a 550 to RCPT TO, DATA and the body are still sent. The EmptyRecipient test even expects the headers and "abc" after a DATA that had no RCPT. If DATA is refused, the body reaches the server in command state. failure() is filled only for the TLS and AUTH steps, so the caller cannot log why a plain refusal happened.

I want the dialogue to stop at the first failing step and send QUIT, with failure() holding one line: the step's name and the server's reply, or "接続が切れました" when the server has gone. The message goes out only after a 354. A 250 to DATA is a failure too. The greeting counts as a step, so open() returns -1 on a 554 greeting and still sends QUIT. For a connection that never opens, the line gives the server and port. I am turning ReplyRules into a table where each failing case pins the whole transcript exactly. Success cases still check only the prefix up to DATA plus the ".\r\nQUIT" tail. EmptyRecipient now expects nothing after MAIL FROM but QUIT.

The reply reader treats three digits and CRLF as deciding nothing, so "220\r\n" stays Undecided. I don't see a reason for that: a final line with no text is still a final line. So "220\r\n" becomes Success, and "250-x\r\n554\r\n" becomes Failure. The AnyCut test still checks every split point, with "22\r\n0 hi\r\n" as the undecided case. The logged line of "250-x\r\n250\r\n" is "250". The old ReplyRules case, where a bare "220" was followed by a real one, becomes a full dialogue of bare codes.

On the notification side, the pool is made at the first mail and never destroyed, so a stop neither waits for nor accounts for mails under way. I plan a MailWorkers class that counts every submitted mail as unsettled until its worker settles it: delivered, or with its failure line, or out of memory. At a stop, finish() gives an 8-second grace. After that it writes the "dropped at stop" line for each mail still unsettled, and gives the dialogues 2 more seconds to break off through a cut_off flag passed down to the link. The flag is set before the lines are written, and settle() writes nothing once stopped, so no mail is logged twice. The new log test uses a mute listener to cover the stop case and asserts the stop takes under 11 seconds. It also covers a closed port, a refused recipient and a delivered mail, and reads lines after the "] " prefix.

For POP3 before SMTP with smtp_security set, a -ERR to STLS should end in QUIT with no USER or PASS. The test pins the transcript to exactly "STLS\r\nQUIT\r\n" and expects pop_before_smtp to return false.

The JIS converter gets new cases for bytes that start no character (0xFF, 0x80, 0xA0) and for user-defined lead bytes 0xF0 to 0xF9 with their trail byte. Each should become the substitution mark 0x222E in JIS X 0208 mode. Katakana 0xB1 and kanji 0x889F around them must keep converting, with the right escape switches.